The shared list window's red-row legend is placed at the right end of the toolbar, after the stretch, and only in red. TFzp1 therefore builds its own legend by hand so it sits left of the buttons. Every list window should get one consistent legend, left of the buttons, in any colour.

Right now addRedLegend in ListWindow builds a red square and a text label and hands both to addToolbarWidget. That appends them at the end of the toolbar, after the stretch. Buttons are inserted at index m_toolbarButtons, so they stay before the stretch. TFzp1 wants its legend on the left, so it digs the "ToolBar1" frame's layout out with findChild and a cast, then inserts square, label ("Label1") and a 12-pixel spacing at positions 0 to 2 itself. That is fragile and duplicates the helper. I'll make the helper do what TFzp1 does: insert at a running m_legendWidgets index, add the spacing, name the label "Label1", and return the label so callers can change its text. A colour parameter with a border darkened from that colour covers non-red legends. addRedLegend stays as an inline wrapper.

Because the legends now come first, addButton has to insert at m_legendWidgets + m_toolbarButtons. A legend added after some buttons still lands before them, which is the wanted order. Each legend takes three layout slots, and the counter must count the spacing too. Then TFzp1 can just call addRedLegend. A test should check the toolbar order with legends added both before and after buttons, and that the stretch and any toolbar widgets stay last.